When a node keeps no digests, pullbox takes its piece on trust, and it never confirms that the piece has the size the node reported. A truncated or overlong piece from such a node is then accepted silently. A piece whose size differs from what its node reported should fail the check, with a warning naming the part. The "no digests" notice should also appear as a proper pullbox warning line, not as raw error detail.

Today PieceChecks::check builds the "pullbox: part N: the … copy" prefix and then branches on recorded_.at(k). If no digest was recorded for piece k, it prints a one-time error_detail note, sets told_no_digest_ and returns success. For digest-less nodes that means nothing about the piece is checked, even though the note claims pieces are "checked by size only". I want the size test to come before the digest branch so it applies whether or not a digest exists. When the job writes into a shared output descriptor (output_fd >= 0), the piece is whole if the file position equals output_offset + size. Otherwise the local file's size must equal size. That needs platform/regular_file.h for position_of and size_of_file. On mismatch I warn with the part prefix and return a failure. I also turn the one-time note into a warn_line with the pullbox prefix, since the piece is still taken on trust whatever TEST says.

The position check assumes the output descriptor sits right after the piece when check runs. That ordering in the caller needs a look. Tests should cover a short piece and a long piece, each with and without a digest and in both output modes, and should confirm the no-digest warning is printed only once.